The Java runtime search still speaks std::filesystem in its interface and its code. The rest of the VM provider is moving to the project's own path type, so callers have to convert paths back and forth at this boundary. The search should take and return that same path type. It should keep its messages, its search order and its checks of release versions and VM library headers exactly as they are. A found runtime should also be able to carry the VM options it needs ahead of all others, so the code that starts the VM can apply them without guessing.

Today the header declares JavaRuntime with std::filesystem::path for home and vmLibrary, and UsualPlaces with vectors of std::filesystem::path. checkJavaHome and findJavaRuntimeFor take std::filesystem::path, and the header itself declares pathText. The implementation leans on the standard library throughout. It uses fs::is_regular_file and fs::is_directory with error codes, and a directory_iterator followed by std::sort to list a parent's children. It reads the release file and the ELF/PE header through std::ifstream, seeking to the PE offset it finds at 0x3c. Other headers, such as FmuSettings, are already moving to FilePath, so this header has to follow or every caller converts.

I switch the declarations to FilePath from file_path.h and drop the pathText declaration here. The implementation keeps calling pathText, so it probably now lives with FilePath, and I need to confirm that. I could keep std::filesystem inside the .cpp and convert only at the edges. Doing so would leave two path types in one module, so I use the helpers that FilePath offers: isRegularFile, isDirectory, folderEntries, readFileBytes and parent. The release file is split with textParts on '\n', and a trailing '\r' is still stripped. The header is read as a 64-byte prefix. For PE, I read up to peAt + 6 and refuse an offset above 64 * 1024, so a corrupt e_lfanew cannot make me read a huge file.

The subtle point is ordering. tryParent used to sort its children before picking the newest. I drop that sort, which is only right if folderEntries returns entries sorted. I must check that, because both the "looked" list and tie-breaking between equal versions depend on it. Short files must come back as Machine::unknown, and a missing release file must still give notARuntime.

I also add vmOptions to JavaRuntime for options the VM needs before any other. Where it gets filled, and how the VM starter prepends it, still needs a look. jarsIn still takes std::filesystem::path and should probably follow later. Tests should cover a CRLF release file, ELF and PE headers including a PE offset beyond the limit, truncated libraries, and the order and choice among several runtimes under one parent.